When the export cuts, it rounds the edit's times to the 1/600 s grid. At frame rates that do not land on that grid, a cut placed on a frame can then pick the wrong first or last frame. The export should cut at the exact times the user placed, so the kept frames match what the player showed.

Today KeptSpan and CheckSourceReaches take a SourceRange, which is the plan's 1/600 rounding of each segment. RangeInTicks then rescales that to the track's ticks, so the error can build up to half a grid unit plus half a tick. The cut tolerance is one grid unit, but for some rates and time bases the rounded cut can still land on the wrong side of a frame's start. I want the media layer to work from the segment's seconds instead. I'll add a TimeSpan overload of KeptSpan that does the real work. The SourceRange overload stays as a wrapper that converts with FromTimescale, so grid-based callers keep working. I'm not dropping the grid ranges: they still drive progress and the skip of degenerate ranges.

The copier and the reencoder, including the timecode shift, need to get the exact span of each range from the plan, and CheckSourceReaches changes to match. That lookup should use the segment only when its rounding equals the range. Otherwise it should fall back to the grid values, so the two never drift apart. Tests should pin these cases: a cut on a frame's first instant at an off-grid rate keeps that frame, conversions with NaN or huge values behave sanely, and a grid-range call gives the same span as before.